The streaming header pulls the whole pelta namespace into pelta_cli through a using-directive. The other headers do the same. Every file that includes them inherits those names. The per-frame work of calling the filter is also tangled into the streaming loop. I want the header to keep its names qualified and the one-frame filter step separated out, so the split between host and streaming code stays clear and each part is easier to follow.

Today this header declares `using namespace pelta;` inside pelta_cli. That leaks every pelta name into any translation unit that includes it. Controls therefore uses TRACK_COUNT and CHECK_COUNT unqualified. The options header does the same with its track_given and check_given arrays, and the output-file header also carries the using-directive. I drop the using-directive in each and write pelta::TRACK_COUNT and pelta::CHECK_COUNT where the arrays are sized. Anything else in these headers that leaned on the directive has to be qualified as well. Source files that relied on it transitively probably now need their own qualification or a local using in the .cpp, so those need a look and a build to confirm.

Separately, I want the streaming side to call a single private member, filter_frame. It runs the filter on ring frame f with an `edit` copy and a `temp` working frame, the way the editor calls the frame procedure, and fills the OutputItem with the frame to write and its report. The filter can leave its result in either buffer, so filter_frame answers the working frame that is free again, and the caller keeps reusing the pair. The header comment should note that host.cpp holds the editor's side and streaming.cpp runs it over the clip. A test should pin down that output frames still come out in order and match what the filter produced.